The impact analysis ignores the model's damping: every element and node responds undamped, even when the model gives damping coefficients. Supports cannot be driven by a ground motion either, so a dropped weight and the "pf" step loads are the only excitations. Both should work, and a moved support should report the ground's displacement in its results. Separately, the memory check looks only at what the system has free. Under an address-space limit or a container memory cap the run can be planned with too many threads. It should then fail cleanly, saying which limit it hit.

Today `Run` carries a list of (equation, size) pairs for every dof whose `BcCode` is "pf", plus the `StrikeLoads` of the dropped weight. `Worker` builds the right side inline at each transform point. It zeroes `b`, puts `size * StepLoadTransform(s, Te, Tau)` on each "pf" equation, and adds the strike's impulse and step parts, the step being the impulse transform divided by s. `AssembleDynamic` gets no damping at all. The solved vector is scattered through `DofOwner`, so fixed dofs never get a value and stay at whatever the spectrum held.

Ground motion does not fit that inline loop. Moving a support puts a load on the free dofs: the coupling stiffness times the support's displacement. That needs element dynamic stiffnesses at s, built with the same damping as the matrix. So I am moving all loading into one `DynamicLoading` object. It is built once from the model, the numbering and the settings, and `RightSide(s, damping, work, ke, b)` uses the worker's own scratch. It is shared read-only across workers, so `RightSide` must not touch shared state, and it must fill `b` completely, zeroing included, because the worker no longer calls `setZero`. The element force histories will need the same damped stiffness, which is one more reason not to keep loads private to this file. I could have added ground terms next to the strike loop, but then the histories code would have to repeat them.

Damping enters as one `RayleighCoefficients` per element from `ElementDampings(model)`. That list goes both to `AssembleDynamic`, through its new defaulted argument where empty means nothing is damped, and to `RightSide`, so the matrix and the load are built from the same stiffness. Other callers of `AssembleDynamic` keep their behaviour through the default. After the solve, when `HasGround()` is true, I write `Component * Ground(s)` into the spectrum for every moved dof. Otherwise those supports would show zero motion. Building `DynamicLoading` can throw `ComputationFailure` for inconsistent settings, and I map that to a `BadSettings` outcome, not a generic failure. The object is held in a `unique_ptr` that lives as long as the run.

For memory, `AvailableMemoryBytes` becomes `AvailableMemory()`. It returns the room, which limit bounds it, and a per-thread reserve for stack and allocator arena that matters under RLIMIT_AS. Every per-worker figure gains `PerThreadBytes`: the fallback used when the room is unknown, the `NeededBytes` of the would-not-fit outcome, and `EstimatedBytes`. The outcome also records `Limit`, so the message can say whether the cap came from available memory, the address space or the cgroup. `report.AvailableBytes` keeps the raw value, including 0 when it is unknown. The SparseLU include switches to the project's own `sparse_lu.h` header. The mode solver moves to the same one, and I still need to check that `lu.info()` and `Eigen::Success` mean the same there.

Tests should pin these down. An undamped model with only "pf" loads, and one with a dropped weight, should give the same spectra as before. A rigidly supported structure whose supports all move together should show every node following the ground. The moved support's spectrum entry should equal the component times the ground transform. Damping should lower peak response without moving the undamped limit. A bad ground or loading setting should come back as `BadSettings`. Under a tight address-space limit the run should end as `WouldNotFit` with `Limit` set and a `NeededBytes` that includes the thread reserve.